The step labels in the main window and the software code in the title band are meant to be drawn larger than the surrounding text. When the desktop gives its application font as a pixel size rather than a point size, that enlargement goes wrong: the labels end up tiny or smaller than the normal text instead of bigger. They should grow by the intended amount whichever unit the desktop uses for its font.

Right now TFOrvaneaFirmWare takes each step label's font and calls setPointSize(pointSize() + 2), and TitleBand does the same for L_SW_Code with + 10. That only works when the font has a point size. A font set with setPixelSize reports pointSize() as -1, so the labels get 1 point and the code 9 points. That is a nearly invisible step label and a code that is no bigger than the text around it, or even smaller. I want one small helper, enlargedFont(font, delta), in a shared gui/common/font_size.h. It adds to the point size when there is one and otherwise grows the pixel size. Both call sites then use it and keep setting bold themselves. Fixing each site separately would just copy the same branch twice. The pixel branch probably has to turn the point delta into pixels instead of adding it as raw pixels, so that both kinds of font grow by about the same amount.

The test runs the window twice, once with the application font at 9 points and once at 12 pixels, and restores the original font afterwards. It compares the real pixel sizes from QFontInfo. Btn_New stands for the plain text and must be at least 11 px. L_Step_1 must be at least 2 px bigger than that, and L_SW_Code at least 12 px bigger. A SCOPED_TRACE names whichever font fails.